The game's own lab is shown under its raw file name ("morv") in the start-menu title and the lab chooser. Players should see its German name from the string table instead. Choosing that entry should still open the same lab file. Every other lab keeps showing its file name.

Today GetTitleText prints m_pApp->GetLabNameGame() straight into the start-menu title. The lab chooser probably lists the raw names from ListLabs the same way. That means the built-in lab shows up as its file name, which means nothing to a player. I want one translation point on CTIMGame that both places can call. It compares the name with CGameSettings::kDefaultGameLab and, on a match, looks up a fixed string-table key with GetExactString. If the key is missing, it falls back to the file name. It also passes a null pointer and any other lab's name through unchanged.

This mapping is for display only. The stored lab name and the file lookups stay as they are. The chooser therefore has to map the selected row back to the file name before opening it. A test should check two things: that the chooser lists "Labor des Professors" next to the other labs, and that selecting it sets the game lab to "morv" and loads its chunks.